Today the exact-answer functions, and everything else that writes numbers for the pupil, take only a choice of digits. A region writes numbers in more ways than its digits, and a user's chosen notation should reach every place numbers are written. Exact answers should follow that whole notation consistently.

ExactAnswer and ExactAnswerMath take a Numerals value and use it to write the exact value's numbers: fractions, mixed numbers, roots and multiples of π. The rest of the program is moving to a Notation passed from the region and the settings. That includes SlipSentence, HintFor, Stated, the figures, the panels and the practice round, as well as the Registry, which takes a region notation. These two functions would be the odd ones out. If I convert to Numerals at the call site, only the digits get through and whatever else the notation carries is lost. So I pass Notation straight through, as the other files do.

This header has to include numeric/Notation.h. I keep NumberWriting.h because the number-to-text calls are probably still declared there and should take the notation. The callers in the solution panel and practice code need checking. The definitions of ExactAnswer and ExactAnswerMath must pass the notation down. Tests should check that the same exact value comes out with the digits the notation selects. They should also check that an empty answer still gives no formula.